Two places in the path object walk the path's points contour by contour and act only on contours that hold at least one selected node: the XOR drawing of selected contours, and moving selected contours by an offset. Each place carries its own copy of that walk, including the contour-end lookup and the index skip past the contour. The copies can drift apart, and a fix to one can miss the other. The walk should be written once and shared, with drawing and moving keeping exactly the behaviour they have today.

Right now DrawSelectedContoursXor and MoveSelectedContours each loop s from 0 to k.n, skip any index that is not k.Start(s), find last with k.ContourLast(s), scan s..last with an early exit for any k.Selected(i), run their own body if one is found, and then set s to std::max(s, last) so the loop's ++s lands after the contour. The two bodies are different. Drawing sends each segment from k.SegFrom(a, g) whose g.b stays within last to DrawSeg. Moving applies Move to every k[i] in the range whose flag passes IsPoint. Everything else in the two loops is the same.

I want one template helper in the anonymous namespace that takes the Block and a callable and calls contour(s, last) for each contour holding a selected node. A template with a forwarded callable fits better than std::function, because both callers pass capture-by-reference lambdas and there is no reason to pay for type erasure. I also considered handing the callback single indices, but the drawing body needs the contour bounds itself, since it checks g.b against last. So the callback gets the pair (s, last).

The helper has to keep the existing details exactly. The std::max(s, last) skip guards against ContourLast returning a value below s, which would otherwise make the loop step backwards or never end. The selection scan has to stay inclusive of last. A contour with no selected node must not call the callback at all. MoveSelectedContours still returns early when points is null and builds Block k(points, count) first. In DrawSelectedContoursXor the helper runs inside the Tools scope, so the pen is still selected while drawing and is still deleted afterwards. std::max needs <algorithm>, which is probably already included because the old code used it, but I should check.

Tests should show that moving with one node selected in a single contour shifts every point of that contour and leaves unselected contours alone. They should also cover a selected node on the last record of a contour, several adjacent contours, and a path with no selection, which must change nothing.